The kill-and-resume test picks kill moments by elapsed time alone. A kill can therefore land before the run has claimed its output directory, which means the run has started nothing and that case tells us nothing about resuming. Every kill moment should fall after the run has marked the directory as its own, so the test checks resume behaviour it can actually exercise.

Today `after(fraction)` gives back a predicate that is true once `Clock::now() - started` reaches `fraction * seconds`. The kill loop probably polls these predicates from the `moments` vector and kills the child when one of them holds. Elapsed time says nothing about how far the run has got, though. On a slow start, or with a small fraction, the kill can come before the run has written `ZEB.STATUS` into `run`. The run has then claimed nothing, and "resume to the same files" is not really being tested. That case is at best noise and at worst a flaky expectation.

I could move the clock start to the point where the status file appears, but `started` is probably set elsewhere, and a conjunction is simpler. The lambda now also captures `run` by reference and requires `fs::exists(run / "ZEB.STATUS")` as well as the time bound. A moment is then "fraction of the time has passed and the directory is claimed". I'll add a comment saying why. Nothing else needs to change, and the existing whole-record and same-file checks still apply.